The fold command's --svg option can only draw the arc diagram. Asking for --layout radiate is refused as "not available in this build". We want the radiate drawing to work, with helices as ladders and loops as rings, and to be the default. Each picture should carry the record's title and free energy, and should show pair probabilities when an ensemble was computed. --layout arc should still give the batch program's arc picture.

Today the per-record SVG branch always builds a structureImage, calls layOut(record, 1) and then writeImage(path), and reports failed(path) if either step goes wrong. The command-line parser hard-sets settings.layout to arc and exits with a usage error when radiate is chosen. Since the layout code now exists, I add a small helper, radiatePicture, next to complaint. It fills a layout::radiateDrawing with the sequence letters, the title and an energy string, formatted from result.energy / 10.0 as "%.2f kcal/mol". It copies pairedProbability only when result.hasEnsemble is set. It then returns layout::radiateSvg applied to layOutPlanar(result.pairs). The arc path stays exactly as it is, behind settings_.layout == drawingLayout::arc.

The radiate branch writes its text with replaceFile and not with a separate writer, so a failed write reaches failed(path) the same way it does for arc. The parser must drop the forced arc value and the refusal. Whether radiate then really becomes the default depends on settings.layout's default value elsewhere, which still needs a look. Tests should pin down several things. The default output and explicit radiate output must match. The tRNA drawing needs 76 base elements, an escaped title, and the -22.00 kcal/mol text. A greedy run must have no gradient. Arc output must match the batch image apart from its title. Any unknown layout must exit with status 2.